The gain-series lookup that backs the curve-gain and series-spread queries keeps one shared index for the whole process. It recognises "its" document only by address, so it can outlive the document it was built from, and two open documents keep rebuilding it for each other. Each document should have its own index that lives and dies with that document's tables and is thrown away when files are loaded or removed or gain curves are read. Results must stay correct when the export analyses on a worker thread.

Right now `CurveGainOf` and `SeriesGainSpread` take a process-wide `g_indexLock` and refresh a single `g_index`. That index stores a raw `m_doc` pointer and treats a mismatch as a reason to rebuild. It also compares table size, curve count, first and last keys, and whether the file's folder is among the recorded folders. The index holds only texts, so a stale one can miss a file but never reach a removed one. Its life, though, has nothing to do with the document's. A destroyed document leaves the index behind, and a new document at the same address passes the pointer check. After that, only the remaining checks in `Matches` (sizes, keys, folder and first file) guard against stale data. With two documents in use, every switch between them throws the index away.

I want the document to own the index. The document layer must not know the gain-index type, which lives higher up. So the document gets an abstract base class with only a virtual destructor, plus a mutable `unique_ptr` slot and a mutable mutex, both reachable through const accessors, because the queries take a const document. In this file `GainTableIndex` derives from that base. A small `IndexOf` helper creates the index on first use and casts the slot back. The static cast is fine because this file is probably the only one that fills the slot. Both queries then lock the document's own mutex rather than a global one. The `m_doc` pointer and its comparison go away, since the owner now answers that question. The global alternative, adding explicit invalidation hooks to the shared index, would still tie one object to many documents and would make the document layer call upward.

Invalidation belongs in the document. `LoadPatternFile` and `RemovePatternFile` call a `DropTableCache` that takes the same mutex and resets the slot. The document comment also promises that reading gain curves empties it. That call still has to be placed in the curve-reading path, and I need to check it is really there. `Matches` keeps its other checks and its rebuild at the first file of a pass, so a change the drop misses is still caught as before.

There are edge cases around locking. `std::mutex` is not recursive. Anything run while a query holds the lock, including the `ForEachMember` callback and `GainFromCurves`, must never load or remove a file, or it deadlocks in `DropTableCache`. Today those paths only read, but I should confirm that. A query on an empty table must still rebuild cleanly, and `Matches` already returns false there. The lock is now per document, so two documents no longer serialise against each other. Within one document, calls from the export's worker thread and the UI thread still serialise.

Tests should pin down several things. Alternating queries on two documents give each document's own gains and spreads. A query after loading or removing a file sees the new membership. A newly created document never sees series data from one that was destroyed earlier. Concurrent `CurveGainOf` and `SeriesGainSpread` calls on one document return the same values as sequential calls.